On a system with no web browser, pressing F1 or choosing Help does nothing, even though the manual is installed. The manual should still open, in a window of the program's own, and that window should come back when Help is asked for again. A missing manual should still be reported as missing.

Today `QtDialogs::showHelp` checks that the file exists and then returns whatever `QDesktopServices::openUrl` gives back. When no browser is registered, that call fails and the user gets nothing. The manual is local HTML, and Qt can show it itself. So when `openUrl` fails, I'll fall back to a `QTextBrowser` made into its own window (`Qt::Window`). I'll parent it to the main window so it closes with it, and keep it in a `QPointer` so a destroyed one is noticed and rebuilt. The browser stays the first choice because it renders the manual fully. External links in the fallback window still go out through `setOpenExternalLinks`.

The existence check stays first, so a missing manual returns false and creates no window. When Help is asked for a second time after the user closed the window, I reuse the same object: set the source again, then show, raise and activate it. The header needs `<QTextBrowser>`, the member, and a `helpWindow()` accessor so a test can inspect the window. On the offscreen platform, which has no browser, the test should check three things. A missing manual yields false and no window. A present one yields a visible top-level window whose text contains the page. Closing it and asking again brings back the same pointer, visible again.